The hall integration tests cover two behaviours only partly. When a seated hall is closed, nothing checks that the player leaves the table cleanly before the clients end. The robots-over-TCP test plays only a single hand and never has a spectator. I want the close test to confirm, from the log, that the player is asked to leave and the request is answered. I also want a spectator from a second hall to join while a hand is already being played and to stay through to the next hand. These are the paths real users hit when they quit or watch a game, and neither has coverage today.

Right now the close test sends kWmClose to "锦程山庄" and waits for the hall to exit. It checks that a PNG of the window was written and that both the hall and the "tallow" windows are gone. It never looks at whether the seated player actually left the table. The log file is already available, and it prints what the client sent and how each request was answered. So the simplest check is to require the line "sent 0x303 may the player leave? 离开: answered 0" in the log, and to print the whole log on failure so the cause is visible. I also want the comment to say that leaving happens first.

The robots test currently waits until the "hands 0" seating command reports at least one finished hand, and stops there. To bring in a spectator, the test needs a way to wait for several different points. I'll replace the single finished lambda with a factory, hands(started, done). It returns a predicate that parses "ok s d" from the reply and checks s >= started and d >= done. Comparing with >= rather than == matters because the robots keep playing, so the counts can already be past the target when the test polls.

The order of steps is the important part. First I ASSERT that at least one hand has started, waiting up to 120s. Only then do I start the second hall, with --account fan, --watch robot1, its own log, and a separate run directory from dir_.Sub("run2") so it does not clash with the first hall's files. This means the spectator arrives mid-hand. After that I wait up to 480s for two hands started and two done. That covers the first hand finishing and a whole second hand dealt while the spectator is watching. I use ASSERT for the first wait because starting a spectator before play has begun would test something different.

The spectator's log has to show that the client was started as "tallow 旁观 (fan)". It also has to show 0x303 (logged in) and 0x455 (saw a hand start). It must not contain "旁观 (fan) ended", because that would mean the spectator dropped out partway. At the end I send SIGTERM to the watcher and expect it to exit with 0 within 15000 ms, which matches how the earlier test shuts down its watcher process.

There are some edge cases. Running two halls means two processes, and they need different run directories, which is why I use Sub. The test name should say that a spectator is now part of it. I still need to confirm that the hall really logs 0x455 for a spectator and that the exact leave-log wording is what the client prints. If the wording differs, the find checks will fail against the dumped log output.